The gain-to-decibel conversion is hand-written in several places: the bleed manager, the amplitude helper, the meter bar and the processor. Each copy has its own floor handling. These should all use one standard conversion, so the behaviour is consistent and there is less duplicated maths to maintain.

In bleedFactor I divide level by loudestLevel. If the ratio is positive I take 20·log10 of it and clamp at -100 dB. Otherwise I use -100 dB directly. The same pattern, with different floors, appears in amplitudeToDecibels, BleedMeterBar::levelToProportion and the processor's display helper. JUCE's Decibels::gainToDecibels already does exactly this: it takes a minus-infinity floor, returns the floor for non-positive gain, and clamps the result below at it. I can replace the two lines with one call using -100 as the floor. To get the declaration I include juce_audio_basics here, since this file probably didn't pull it in before.

The edge cases should behave as before. Zero or negative level still gives -100. A loudestLevel of zero produces NaN or infinity from the division, just as it did before, so I'll check whether a caller guards that. A test should pin down that ratioDb is still floored at -100, and that a ratio of 1 still returns a factor of 1.